Undoing or redoing a move to the Trash cannot currently tell the window which items failed to move back or failed to be trashed again. The file operations layer is moving away from sounding the beep itself and will instead report failed items to its caller. The trash undo coordinator needs to pass those failures on to whoever owns the undo stack, so the window can sound the beep. It should also stop relying on a process-wide shared instance; each owner should build its own coordinator.

Today TrashCommand calls m_ops.restoreItems on undo and m_ops.trashItems on redo, and treats each result as a plain list of TrashRecord. If that list is empty, the command marks itself obsolete. FileOps is changing so that batches return a BatchOutcome, with done and failures, and it no longer beeps on its own. If the command keeps only done, the failures disappear and the user hears nothing when an undo partly fails. There is also FileUndoCoordinator::shared(), which builds a static FileOps from the default constructor. That constructor is going away because Services now needs explicit file system and trash references, so the singleton has to go as well.

I give the coordinator a FailureReporter, a std::function that receives the list of ItemFailure, and let each TrashCommand copy it. A small reported() helper calls the reporter only when the outcome has failures and a reporter is set, then returns done. Because done is returned as before, the obsolete logic stays the same: a step that moved nothing still ends the chain, and failures are reported before that happens. The reporter is copied rather than referenced, so commands stay valid even if the coordinator is destroyed before the stack. Making the reporter optional keeps construction cheap where nobody cares about failures.

Callers of shared() still need a look so they can build their own coordinator and reporter. Tests should check three things. A partial restore reports exactly the failed items and keeps the succeeded records for the next redo. A fully failed step marks the command obsolete and still reports. With no reporter set, nothing crashes.